When a JPEG is loaded, the program writes the bitmap it reads the picture through into the output folder, next to the photo. That bitmap then gets in the way. A photo named like a tile, such as abcdef0_0.jpg, leaves a file abcdef0_0.bmp that the BMP tile export will not overwrite, so saving BMP tiles is refused. The converted bitmap should be the program's own scratch file, kept away from the user's folder, and saving BMP tiles should then just work.

Right now a JPEG is turned into a bitmap that lands in the output folder, so puzzle.bilddatei points at pfad("abcdef0_0.bmp"). The replace checks treat that file as belonging to the user. The test EinBildWieEineKachelBenanntBleibtUnberuehrt reflects this: it expects MenuKachelnBmp, like MenuKachelnJpg and MenuSchiebeseite, to give exactly one message and change nothing. That protection is only right for the JPEG. The bitmap is something the program made itself, and refusing to overwrite it blocks a legitimate export.

I'll have the program write the bitmap into its working directory, which haupt().Arbeitsverzeichnis() returns, instead of beside the photo. I'm not adding a special case to the overwrite check that says "this bmp is mine". Keeping scratch files out of the user's folder removes the conflict at its source, and it also stops stray files appearing there. The other tests will probably need updating where they expect the bitmap to be written next to the JPEG and deleted again.

In the test, the JPEG and slide-puzzle exports keep their single refusal message and leave the folder untouched, and no question is asked. bilddatei should now equal the working directory plus "abcdef0_0.bmp". After that, MenuKachelnBmp should run with no messages at all, leave abcdef0_0.jpg byte for byte the same, and create abcdef0_0.bmp in the output folder as an ordinary tile.